When the statistics window counts a conversation or a whole account, nothing appears until every figure is done. On a large history that leaves an empty window for a long time. The charts over time (per day or month, per hour, the weekday × hour heat map) are cheap to work out, so they should show first. The kinds, directions and rankings can follow when they are ready.

Today countMessages runs the kinds/directions/first-last query first and returns early when the total is zero. Only after that does it scan the per-quarter-hour blocks to fill byMonth, byDay, byHour and byWeekdayHour and call dayFigures. The window calls it once and shows everything in showCounts. I'll move the block scan to the front and sum its counts into a running total. If that total is zero I return early, where before the return depended on f.total. Otherwise I run dayFigures and hand a copy, with total set, to an optional callback, then go on to the kinds. I chose a callback over splitting this into two public calls: it keeps one entry point, the union of arms is built once, and a single default argument keeps existing callers unchanged.

In the window, showTimes draws the time charts unless showCounts has already run or byDay is empty. showCounts reuses the same time-chart code and then adds the pie and ranking. A test on a friend with messages should pin down that the callback fires exactly once, before byKind is filled. Its total, byDay and heat map should match the final result, with the streak already known. A conversation with no messages should give a total of 0 and never call the callback.